When a track would replace a file that Windows will not let be replaced, such as a read-only file or one another program holds open, the refusal should come from creating the file, with a clear reason and what to do. Today that check is a separate step in the caller, so other callers of file creation miss it.

Today WriteWave creates the output first and only then, if `output->ReplacesFile()` and not `placing.keep_existing`, asks `platform.ReplaceProblem(path)`. If that returns a reason, it discards the output and throws EFCreateError with that text plus ", and split again". By then Create has already opened what is at `path`. On Windows a sharing violation there probably ends in a bare system message rather than the helpful one. So the helpful text depends on which caller remembers the extra query, and it costs a second open of the old file.

I move the refusal into the Windows Create, which already holds the old file or its error. On a sharing violation it identifies the file without access. If the file is not one of `inputs`, it throws HeldText. If it is an input of this run under another name, it keeps the bare system message, which ReplaceProblem could not tell apart. The read-only check moves there too. With Create refusing before anything is written, WriteWave drops its own check, and the header comment stops pointing at ReplaceProblem. I still need to check how ", and split again" gets appended now. Tests should cover three cases on Windows: a read-only target, a target another program holds open, and an input under a second name. Each should raise EFCreateError with the right text and leave the target untouched.